In WholePictures mode, the window drops back to showing the half-drawn surface whenever no whole picture arrives within about a tenth of a second of wall-clock time. On a loaded machine the drawing thread may simply not be run for that long, so the window shows half-finished sweeps for no reason. The fallback should happen only when the drawing program is really slow, paused, or waiting on the console.

Today the presenter records the wall-clock time when it asks for a picture. Unless one has been presented, it shows the live surface once now minus wantedSince reaches kPictureWait, which is 100 ms. Wall time cannot tell a sweep that genuinely takes long apart from a drawing thread that the scheduler has not run. So under load we flash partial pictures. I want to measure the drawing thread's own processor time instead. InitGraph can grab its CPU clock with pthread_getcpuclockid and store it in the shared Picture struct. The presenter then compares clock_gettime on that clock against a 100 ms work budget. If the clock is unavailable, it falls back to steady_clock.

CPU time alone breaks one case. A thread blocked waiting for Enter on the console burns no processor time, so the window would freeze on the old picture. I therefore keep a wall-clock limit as well, raised to one second. The live surface is shown when either limit is passed. The header comment on Presentation needs rewording to match. A test should check that a thread sleeping past 100 ms but under a second does not fall back. A thread spinning 100 ms of CPU should fall back, and a console wait should fall back after about a second.